When a program calls an address in the ROM that the built-in firmware does not implement, emulation just carries on into the gap. The machine should stop there, as it does at a breakpoint, and tell the user which address was called and from where. Saved states should keep that information.

Today the machine struct keeps the frame phase, the phase budget and stopped_at_breakpoint, and the CPU has break_hit. Nothing lets a trap handler ask z80_run to halt. The ED-group trap path calls trap_handle and goes straight on to the epilogue. So a call into a firmware gap, which is probably caught by a trap, cannot halt execution. I'll add a stop_request field to z80_state_t and alias it as z80_stop_request next to z80_break_hit. After trap_handle, the core clears the request, sets break_hit and leaves, so the existing breakpoint-stop handling takes over and I don't need a second stop path.

The machine also holds a romcall_stop with the gap address and its caller. This lets the shell's rom_call_missing note report both, or say "unknown place" when caller is negative. Both fields go into frame_device_state, and romcall_init runs in machine_init after the machine is reset. A test should check three things: a gap call stops z80_run with break_hit set and stop_request cleared, the recorded address and caller survive a save and load, and ordinary traps still fall through to the epilogue without stopping.